Two update failures leave users stuck. When an update ships read-only files, or replaces a read-only file of the program, the update folder keeps read-only copies and backups, and the next update cannot empty it, so no later update can run. When the program is killed partway through applying an update, for example while an update message box is waiting, the program folder is left half old and half new, and nothing repairs it. The next start should put the old files back, tell the user, and log it, and the same update should then install cleanly.

The end-to-end tests today cover a minor update that is applied and restarts the program, and a failed update that leaves the program as it was. Both assume the applying process lives long enough to finish or to undo its own work. Neither covers a second update after one that left read-only files behind, nor a process that dies mid-apply. I want both pinned down at the level a user sees: the program's files, the messages, and whether the loader is asked to restart.

The read-only case comes from modes carried over. The archive can mark entries read-only. The backup of a replaced file also keeps that file's mode, so a backup such as "2-locked.dat" in the update folder is not writable by its owner. Whatever empties the update folder before the next download probably stops on those entries. 7z leaves extracted folders writable, but an archiver that keeps folder modes would not. So after the first update the test makes "docs" read-only by hand, to cover that case as well. The second offer, "1.0.2", must then end with "Minor update is finished. Program will restart.", the new locked.dat content, and locked.dat still without WriteOwner. A final start with update checks off must remove the update folder completely, which checks the start's own clean-up and not only the download path.

For the cut-short case, an in-process undo can never help, because the process is gone. The apply step has to leave a record in the update folder before it touches anything, so the next start can roll back from the backups. Other files in this change use an unfinished-update record (kUnfinishedUpdateName, "Update.unfinished") and a transaction unit, and I build on those. The alternative of having the loader check the files against the list would not know what the files were before, so it cannot restore them. If the undo itself fails, the backups must stay in place rather than be wiped. The download form test covers that with its "could not be undone" message.

To kill the update at a known point, I run the apply step in a child program, KV_APPLY_CHILD, on an update list with a MSG line between COPY lines. I wait until it prints "waiting at: Please wait.", then check that Kelvane is already new while data.txt is still old. Then I kill it and expect CrashExit. data.txt gets mode 0640 first, so the listing comparison probably catches a restored file that loses its mode. The listing skips "Update.log", "UpdateTemp" and "Temp", which the start creates or touches. The next start must give exactly one box, titled "Update undone" and starting "The last update did not finish". The log must contain the line about an unfinished update found at the start and undone, and the update folder must be gone. Offering the same archive again must then install Kelvane, data.txt and added.txt.

Both tests restart the program inside one test process, so I need a helper that does what the loader's relaunch does. It destroys the forms, flushes deferred deletes, clears Exiting and sets Auto_Check_for_Updates before starting the site again. A small setMode helper reports the failing path.

The waits must not hang if a box appears that no one expected. So each wait also ends once the script has more calls than planned, and the comparisons that follow then give a clear failure.